The web listener's -H option rejects port 0 and says a port must be 1 to 65535. Users want to pass 0 so the system picks a free port, which is useful for tests and for running several instances side by side without port clashes.

Right now parse_port checks that the string is one to five digits, runs strtol on it, and rejects any value below 1 or above 65535. So "0" fails, and web_parse_listen reports that the text is not a port in the range 1 to 65535. The lower bound is the only thing stopping port 0 from reaching addr->sin_port. Binding to port 0 makes the kernel pick a free port. The digits-only check already rules out negative input, so dropping the `v < 1` test is enough. I don't need a separate special case for zero.

I also need to change the error text so it says 0 to 65535. The header comment for web_parse_listen should say that 0 takes a free port and that web_port reports which one. Whether web_port really reads the bound port back, probably through getsockname, still needs a look. Tests should pin down four things. "0" and "host:0" parse to port 0. "65535" is still accepted. "65536" and empty, non-numeric or six-digit input are still rejected. The error message shows the new range.